The results of CreateShellLink and the normal show command are defined separately in several places: in the Windows writer, in the portable writer, in the tests and in the installer frame. Each copy is written as its own constant or macro. Callers and tests should be able to compare results against one shared set of values. The Windows build should refuse to compile if any of these values differs from the shell's own.

Today the Windows writer returns E_INVALIDARG directly, and it returns HRESULT_FROM_WIN32(ERROR_FILENAME_EXCED_RANGE) when MultiByteToWideChar cannot convert the link path. The portable writer keeps its own kOk, kInvalidArgument, kNameTooLong and related constants. The tests repeat the same hex values, and the installer has its own kShowNormal. Nothing ties these copies together, so a wrong digit in one of them would go unnoticed. I am moving the result values and kShowNormal into shell_link.h as constexpr values, because the header has to build where no Windows headers exist. The success value is renamed kLinkSaved. kFailure (E_FAIL) stays private to the portable writer, since it is not part of the shared set.

In the Windows writer I add static_asserts that compare each shared constant with S_OK, E_INVALIDARG, SW_SHOWNORMAL and the HRESULT_FROM_WIN32 form of each error code. The error codes are spelled as 0x80070000u | code. I think this is needed because HRESULT_FROM_WIN32 may not be usable in a constant expression. The Windows writer then returns the shared names instead of the SDK macros. The portable writer's showCommand now takes an int kShowNormal, so the cast moves to wrap the whole conditional. The tests switch from kOk to kLinkSaved. The value checks run at compile time, so no test is needed for them. The existing tests still check every result against the shared constants.